On a screen with more than one device pixel per logical pixel (1.5 or 2, say), our skinned windows and child surfaces come out as if the screen were at scale 1. The core's picture is treated as logical pixels and stretched, and the window's outline is cut on logical pixel edges, so curved or diagonal edges look coarse. Moving a window to a screen with a different scale is not handled at all. Skins should show sharp at the screen's real resolution, with the outline precise to the device pixel, and should recompose when the window lands on a screen with another scale.

Today `Present` wraps the core's bytes in a `Format_RGB32` image with no device pixel ratio, and alpha is ignored. `paintEvent` copies the exposed area of that image one pixel per logical pixel. `SetShape` turns logical rectangles into a `QRegion` mask. Nothing tracks the widget's `devicePixelRatioF()`, and nothing tells the core when it changes. At a scale other than 1, Qt therefore upscales a logical-sized picture, and the mask can only follow logical pixel boundaries.

The platform side now carries `scale` in `PixelView` and an `on_device_scale_changed` event, and `NativeSurface` gains `device_scale()` and `SetDeviceShape`. On the Qt side I give the image `setDevicePixelRatio(pixels.scale)`. When the ratio is not 1, I draw the whole image from the widget's origin, so each device pixel of the picture lands on one screen pixel, and the painter clips to the exposed area. The black fill for uncovered parts must use the picture's device-independent size rather than `image_.rect()`, which would be in device pixels.

For the outline, the simple route is to always fall back to `DeviceShapeToLogical`: keep every logical pixel a device rectangle touches, and set that as the mask. On its own that leaves fringes of picture showing outside the real outline. So when scale is not 1, the core settles alpha to the outline, and I switch the image to `Format_ARGB32` wherever blending actually happens, which is a child widget or a translucent (Wayland) window. That way the device pixels outside the outline show what lies beneath. A child only gets its parent painted beneath it if it is not marked `WA_OpaquePaintEvent`. So I toggle that attribute with the scale, in the constructor and on each present and scale change, before the paint that needs it. It does nothing for top-level windows.

For an opaque top-level window on X11 I can do better and hand the device rectangles straight to the window system. That goes through a small helper in its own header, used only when `DeviceShapesSupported()`. Qt's own mask would be scaled on top of it, so I clear that mask first. An empty list must still hide the window, so I set `shape_empty_` and call `ApplyVisibility`. The native shape dies with the native window, so I keep `device_shape_`. I reapply it on `WinIdChange` (first show, flag changes), and only when the window is created and the list is non-empty. When the core goes back to a logical `SetShape` at scale 1, the native flag and stored rectangles must be dropped so the mask takes over again.

To notice a scale change, I override `event` and watch `ScreenChangeInternal`. I compare `devicePixelRatioF()` with `reported_scale_`, and only on a real change do I update opacity and raise `on_device_scale_changed`. This way moving between screens of the same scale does not make the core recompose. `SkinnedBase` forwards `device_scale()` and `SetDeviceShape` to the widget. The recording test surface and the benchmark's `NullWindow` also need the new overrides.

Tests should pin down `DeviceShapeToLogical`. A device edge lying exactly on a logical edge must not spill into the next logical pixel, which is what the slack is for. Output rows must be sorted, one high, with touching or overlapping runs merged. At fractional scales like 1.5, a device rectangle should cover the right logical pixels. With the recording surface at a scale other than 1, the core should call `SetDeviceShape` with that scale rather than `SetShape`. A benchmark of live resize at 1.5 and 2 next to scale 1 would show the cost.